A saved state document that starts with a UTF-8 byte-order mark is refused as if it were broken. That happens when an editor or a host writes the mark. Values written as "-0" load, but the host then gets -0.0 back for that parameter. Both kinds of document should load as normal, and no parameter should ever report a negative zero, whether it came from a document or from the host.

In parseChunk the text view is cut at the chunk's terminating zero and then checked for emptiness before parsing. Three bytes EF BB BF at the front stay in the text, so the parser sees stray text before the root element and refuses the document. I'll strip exactly one leading mark from the view, before the empty check, so a document that is only a mark still counts as empty. A second mark is left alone. It is still text before the root and gets refused as before, and I won't go further than that. The other half is clampedHostValue. jlimit(0.0, 1.0, -0.0) returns -0.0, because -0.0 is not less than 0.0, and that sign goes into the float. I'll normalise any zero to +0.0 and keep NaN passing through. PreampProgram::setParameter has the same hole for host writes, so it needs the stored value normalised too.

A test should load a marked document, with and without an XML declaration, where every value is "-0" or "-0.0". It should check the program name, and that every parameter reads 0 with no sign bit. It should also check that a host write of -0.0 is not reported negative, and that a doubled mark leaves the chunk unchanged.